Formatting a row's cell text is spread across the measurement store and the row span view. Each of them answers `cellText`, so the store mixes data keeping with display text, and a view over a period formats text itself. Text for any store row should come from one place, and the tests should read it from there.

Today the span-view test checks a view row's text with `view.cellText(v, 0)`. The store tests, the loader tests and the table-filter test call `store_.cellText(...)`, and the store and table-filter tests also call `store_.formatter().locale()`. I am moving text formatting into a separate object, `TRowTexts`, built over a `TMeasurementStore` and keyed by the store row. So in this test I map the view row to its store row through `view.storeRow(v)` and ask the texts object. The view then only does row mapping.

I add a `const TRowTexts texts_{store_}` member to the fixture. It must be declared after `store_` so that it is built from an already-constructed store. The assertion stays the same: column 0 holds the store row's index plus one. Each of the other fixtures gets the same member. I still need to check that the view's own `cellText` and the store's formatter accessors can really go without breaking any non-test callers.